When a second start hands a launch over to the running instance, it cannot learn whether the instance took the launch or refused it, or why. It can only tell that the main thread got round to the call. A launch that arrives after the instance has decided to quit is also started, though nothing will run it. Each launch should be answered exactly once, as soon as its outcome is known, with the refusal reason when there is one. A taken launch should be answered before its session's first step, which may keep the user busy with a question.

Today `CreateAndLaunchSession` returns only a bool, and the reason for a refusal sits in `m_refusal`, read through `LastRefusal`. The hand-over side asks the owner for the properties of an interface that has none, only to learn that the main thread has handled the signal. It then reports "did not take the launch" with the D-Bus error's name and gives no reason. The bool also comes too late. `Launch` calls `session->Start()` before returning, and a session's first step can run the event loop: a trusted-site question, a message box. Meanwhile the other process waits on the call.

So each launch gets its own callback, `LaunchAnswer`, passed as an optional second argument to `CreateAndLaunchSession`. It is empty when the launch is taken and carries the refusal text otherwise. `Launch` fires it just before `Start`. If nothing fired it during the internal path, `CreateAndLaunchSession` fires it once that path returns. Because a step's loop can let another launch in, the answer lives in a member that is swapped in with `std::exchange` and restored afterwards. A nested launch therefore answers its own sender and never the outer one, and `AnswerLaunch` clears the member so no launch is answered twice. I could have kept the return value and had the caller read `LastRefusal`, but that cannot answer before `Start`, and a nested launch would overwrite `m_refusal`. For the same reason, `HttpAllowed` has to record its refusal after `showCritical`, not before, because the box's loop may run a launch that clears it.

Ending is the second gap. Once the quit rule has told the loop to exit, or an ending signal has come, a launch in the same turn would start a session that never runs. An `Ending` check (quit asked, or `endRequestedBySignal`) refuses the launch at the top of `CreateAndLaunchSessionInternal` with "the running instance is ending". It also needs checking again after the network-access exchanges in `StartNASession`, since those ran the loop. Any refusal that comes while ending is reported as the ending refusal, because a question that the end closed would otherwise give a misleading reason.

On the hand-over side, the call becomes a dedicated `LaunchTaken` method. A refusal arrives as a recognizable error name, and the other process reports the instance's own reason. For any other error it falls back to naming the error.

In this test file, `InertSession` needs a way to act inside `Start`. I'll add a static `onStart` that runs once, exchanged out before it is called so it cannot re-enter. The first test has the first session's start issue a nested duplicate launch. Then it runs a same-sid launch, an other-scheme launch and a good second launch, fills up to `SessionManager::kMaxSessions`, and tries one more. It checks the exact order of events. "first: taken" must come before "first starts", and that ordering is the whole point. The nested duplicate must get "Only one session with same server is allowed", and each of the others its own answer in turn, each exactly once.

The second test ends the only session inside a timer. From within that timer it schedules a zero-delay launch, which runs after the quit rule has asked the loop to exit. `exec` must return 0, not the 99 from the safety timer. The launch must return false, the answer must be "the running instance is ending", and `SessionCount` must stay 0. I use an optional for the result so the test fails if the launch never ran at all.